When the map draws positions from a message the receiver decoded poorly, they look exactly like positions from clean messages. The outline of those markers should look visibly different, so viewers can tell uncertain positions from reliable ones at a glance.

Inside DrawFrameDC, each item gets a wxPen built from its outline colour and line_weight, and the style is always wxPENSTYLE_SOLID. The fill brush is derived from the item's colour and has no link to message quality. As a result, every marker looks alike, even when the item is marked as doubtful. I would use the pen style instead of the colour or fill to carry this signal, since colour already encodes other information and changing it would conflict with that. A short dash on the outline stays visible at small line weights and leaves the fill untouched.

For this to work, the item struct needs a doubtful field that is filled in wherever frames are built from decoded messages. I still need to check where that happens and make sure the default is false. If line_weight is very thin, the dashes may be hard to see, so that is worth checking. A test should confirm that a doubtful item is drawn with the short-dash style and a normal item is drawn solid.